When a purchase order's lines change through the goods picker or the line editor, the order's stored 金额合计 falls out of step with its lines until someone recomputes it by hand. The total should follow every line change at once, in the same transaction.

Right now the header comment for PurchaseOrders says the class keeps the order's line total, and recomputeTotal sets 金额合计 to the sum of the line amounts, or 0 when there are none. Deleting a line already updates the total together with the deletion, or fails with DbError. The other paths that change lines, the goods picker and the line editor, probably write the lines without touching the total. So the stored total goes stale until something calls recomputeTotal.

I'd rather have each line change store the new total in its own transaction than ask callers to remember recomputeTotal afterwards, since a caller that forgets leaves a wrong amount behind. I'm keeping recomputeTotal as a repair for totals that were stored some other way, and updating its comment and the class header to say so. The header should also note that the picker and editor only count once constructed. The picker and line-editor code still needs a look, so their writes go through the same transactional path. A test should insert, edit and delete lines and check the stored total after each step, including 0 once no lines are left. It should also check that a failed write leaves both the lines and the total unchanged.